Converting HTML to card text mishandles two cases. A button's label runs straight into the text around it, so "a<button>Go</button>b" comes out as "aGob" instead of "a Go b". A heading at the start of a list item also gets its own line, apart from the item's mark, instead of sharing it. Both should read naturally, and tests should lock the behaviour in.

The line-break tests already pin the basic rules. Block elements (div, blockquote, dt/dd) each get their own line, separated by <br/>. Inline elements such as span, b and i never break a line. A list item's first block shares the item's line, as in "* a<br/>b". Two cases are not covered yet. A button is inline, so its label probably runs straight into the neighbouring text, which reads badly. Unlike a span, I want its label to stand apart with a single space on each side, giving "a Go b", not a line break. The other case is a heading inside an item. It most likely goes through the heading path, which starts a fresh line instead of joining the mark. A heading should behave like any first block, so "<ol><li>a</li><li><h3>T</h3>b</li></ol>" becomes "1. a<br/>2. <b>T</b><br/>b". The heading stays bold, and the following text moves to its own line.

The converter itself needs the real change. The button case needs padding rather than a break, so I should not just add button to the block set. The heading case should reuse the existing first-block-of-item logic instead of adding a special case. I add one assertion per case next to the related rules. One thing still needs a look: whether the padding doubles up when the button already sits next to whitespace.